The trailing comments on the `ColumnSampler` members do not line up. The last two members push their comments further right than the six above them. All eight comments should sit in one column, so the struct reads cleanly and passes formatting checks. Behaviour must not change.

In `ColumnSampler`, the comments on `curveParameters` through `holdsTables` start in one column, and those on `pointBasisTable` and `normalBasisTable` start one column further right. The later members `samplePointBasis` and `sampleNormalBasis` have longer declarations, so their comments start two columns right of the first four. It looks like those two members were added after the block was aligned, and nobody realigned it. The struct's meaning is fine; only the layout is uneven.

I can't pull the last two comments left. `sampleNormalBasis` already has only two spaces before its comment, so the shared column has to be the one those two members use. I'll move the first four comments right by two columns and the next two by one, and leave their text, the member order, the types and the defaults (`tableColumns = -1`, `holdsTables = false`, `evaluation`, `surface`) untouched. This is whitespace only, so layout and behaviour stay identical. There is nothing to test at runtime. The check is that the file still builds, and that the project's formatter, if it aligns trailing comments, reports this block as clean.